The start-up test that checks a killed instance gives up the single-instance lock is timing-based and does not prove what it claims. It waits for a "window" message, sleeps a fixed time, kills the first instance, then sleeps again and only checks that the second one is still running. On a slow or busy machine this can fail for no real reason, or pass without the lock ever being held or taken over. The test should confirm that the first process really holds the lock before the kill, and that the next one takes it, without fixed sleeps.

Today the test starts a first instance with the temporary home as its runtime folder, waits up to ten seconds for standard error to contain "window", then settles for 300 ms and kills it. It ignores whether waitForFinished succeeded. It then starts the next instance, settles 800 ms and expects it to be running. None of these steps looks at the lock. A "window" line says nothing about when the lock was taken, and 800 ms of survival could simply mean the second instance has not reached its lock check yet.

I want to ask the kernel directly. On Linux, /proc/locks lists each flock with its owner pid and a device:inode field. So I stat QuendalSysLog.lock in the runtime folder, take its inode, and look for a line whose type is FLOCK, whose pid is the program's process id, and whose device:inode field ends in ":" plus that inode. The obvious alternative is a probe that tries to take the lock itself. I reject it: even a brief hold by the test could make the program under test see a held lock and end as a second instance, which would break the very thing being checked. If the lock file does not exist yet, stat fails and the answer is simply "not held", so polling can start before the program creates the file. Lines that are blank or too short are skipped by the field-count check.

To match on the pid, the Program wrapper needs to expose its QProcess process id, and I need sys/stat.h for stat. Reading /proc/locks goes through the existing readFile test helper. Before the kill I poll until the first instance holds the lock, replacing the "window" wait and the fixed settle. I also assert that waitForFinished succeeds, so the next start does not race a process that is still dying.

For the next instance, I poll until it either holds the lock or has stopped running, so that a wrongful exit ends the wait early instead of running out the timeout. Then I check both on their own: it holds the lock, and it is still running. Together these pin down that the killed instance's lock went away with it and that the newcomer really took it over, rather than just not having exited yet.